The rate-to-AvgTimePerFrame conversion exists in two separate places. The pin that advertises the video media type does it with its own rounded integer formula. The check that decides whether a frame rate can be carried restates the same rounding as a hand-derived inequality. These can drift apart. The check should always accept exactly the rates the pin can advertise with a frame time of at least one unit, so both should use one definition.

Right now VideoPushPin::GetMediaType computes AvgTimePerFrame in integer arithmetic. It takes 10,000,000 times the denominator, adds half the numerator, and divides by the numerator. The comment notes that going through a float rate would turn 1/10 into 99,999,999. Separately, OutputCanCarryRate rejects non-positive parts and then tests whether 20,000,000 times the denominator is at least the numerator. That test holds only because someone worked out by hand when the pin's rounding yields at least 1. If either side changes, say a different rounding mode or a different unit, the other silently stops matching.

I'll move the conversion into a shared helper in sources/FrameTime.h, AverageFrameTime(numerator, denominator). The pin's local kReferenceTimeUnitsPerSecond goes with it. The pin calls the helper directly. OutputCanCarryRate keeps its positivity guard first, so the helper never divides by zero, and then asks whether the helper's result is at least 1. I prefer this to keeping the inequality with a cross-reference comment, because then the check and the advertised value can't disagree.

Tests should pin 1/10 to exactly 100,000,000. They should also cover the boundary: 20,000,000/1 should be accepted, and 20,000,001/1 should be rejected.